Today the benchmarks measure the station's font file job and a bare exchange loop over a pty, but only separately, in long runs, and only against a device that answers at once. On a shared machine the load shifts between two long runs, so comparing their page rates is unreliable. A real device also takes time to program a page and does not answer at the same moment every time. I want a benchmark that puts the station's page rate next to the bare loop's on the same device, at realistic answer delays with jitter and in both byte deliveries. It should report a ratio that can be trusted.

Right now FontFileJobOverPty runs the whole station inline in its loop. It builds a GivenPortList, SilentView, NoUsbBridge and StationWorkers with a ConnectWorker, and zeroes openJobPause. It starts the CQuillonApp and waits until kIdWriteChinese is enabled. Then it presses the button, waits for the job workers and records wall and processor time. BareExchangesOverPty measures the ceiling separately. The device process accepts only a link, a baud rate, a placement and a delivery, so the simulated device always answers immediately. That is not what a real device does.

I want a paired benchmark, so the station job has to be runnable from two places. I'll move the setup-press-wait-teardown sequence into a helper, RunStationJob. It takes the tty and the DeviceProcess, because the enable wait also checks device.Ready(). It returns an optional JobRun carrying wall seconds and station processor seconds, and returns nothing when the press does not give kJobStarted. The helper must still stop m_port and QuitAndWait the app thread on the failure path as well as on success. The old code's break skipped that teardown before the app went out of scope, and the helper fixes it. FontFileJobOverPty then only checks the optional, counts pages and sets station_cpu_ms_per_page as before.

For the new StationAgainstBareLoop, each iteration first runs the station against a fresh device in an inner scope, so that device is torn down before the bare loop's device is created on the same link path. It then times RunBareExchanges on a second fresh device. Both devices get the same delivery and the same answer delay. Everything runs with Placement::kOwnProcessors, matching real hardware.

DeviceProcess needs an answerDelay string that is passed through as quillon-devsim's --answer-delay in the form US or US:JITTER. It defaults to empty so existing callers are unaffected. A fixed argv array can't hold an optional pair of arguments, so I'll build it as a vector. On the simulator side the delay is drawn per answer from a seeded generator, which keeps runs repeatable.

The design choice is about noise. Rather than two long runs, I'll use kPairedPages = 200 pages per run, one iteration per repetition, and five repetitions. Benchmark's median then gives the median of five ratios taken close together. I'll use manual time, with the iteration time set to the station's seconds plus the bare loop's. I accumulate both totals and, only when both are positive, report station_pages_per_s, bare_pages_per_s and station_percent_of_bare. If the station failed, the device was not ready, or the bare loop failed, I skip with an error and break. The working directory must be restored on every exit.

The arguments are usb_packets (0 or 1), delay_us and jitter_us. The cases are: no delay; a fixed 200 us; and 500:1000, which is 1 ms ± 500 us. A check should confirm that the help text lists --answer-delay and that the devsim accepts the US:JITTER form. The new benchmark should show all six argument sets finishing without skip errors and producing all three counters.